When the canvas is exported as PNG, the whole compressed IDAT chunk is first built in one buffer sized for the worst case and only then written to the stream. Large images therefore need a large extra buffer that costs time to fault in, which is why each thread keeps one between exports. I would like the parallel deflater to hand its zlib stream to the caller in parts, with the total size announced first, so the export can write the chunk directly. A failed compression must write nothing, and an export started from inside the stream's write must still work.

Today `compress_job` has one way to deliver output. It gets `dst` and `dst_len`, deflates the pieces on several cores, checks that the header, pieces and trailer fit, and copies them one after another into `dst`. It also folds the CRC together from the pieces' CRCs. `png_export` calls `compress_from` with a buffer it takes from the thread-local `ExportBuffers`. That buffer is `compress_bound(raw_size, unit) + 4` bytes, with the IDAT tag stored in front. The export then writes the length and the buffer. The pieces already hold their compressed bytes in their own results, so the big buffer is only a place to join them before writing. `ExportBuffers`, with its keep limit and its second buffer for nested exports, exists only to make that copy cheaper.

I'll give `compress_job` a second kind of output: a begin callback that gets the size and a write callback that gets the bytes in order. The existing buffer path becomes one case of a small `Output` struct. In the multi-piece path, the header and the Adler trailer go into small local arrays. The total size and the CRC are found from the pieces, and after that the header, each piece's output and the trailer can probably be handed to write one by one. Begin is called only after every piece has finished and any piece error has been rethrown. That way PNG can write the chunk length before the tag and data, and a failed compression emits nothing. This is the reason to announce the size first instead of streaming pieces as they finish.

The one-piece path has no piece buffers to pass on, so it still needs somewhere to compress into. I'll keep a thread-local vector for that. It is moved out while in use and moved back afterwards, so a compression started from inside begin or write finds it empty and allocates its own. This gives the same reentrancy the removed lease had, with less code. On the PNG side, `ExportBuffers` and `allocate_bytes` can go. The export calls the new entry point and writes the length and tag in begin and the data in write, starting the chunk CRC from the tag as before. I still need to check that nothing else uses those helpers.

The cases to cover are size zero, a small input that gives one piece, and a large input that is split into many pieces. The single-piece branch and the joined branch deliver output differently, so both need the same guarantees. A source that raises partway through must leave begin uncalled and write uncalled. There is also reentrancy: calling the compressor from inside the outer begin and write must not damage the outer stream's bytes. In the one-piece case that buffer is shared thread-local storage, which makes this the easy thing to break.

In the deflater's tests I'll add a helper that collects the streamed output. It counts how many times begin is called, records the announced size, notes any write that comes before begin, and appends the bytes. The helper needs `<functional>` for its optional inside-callback hook. The first test compares, for sizes 0, 5000 and 300000, the collected bytes and CRC against `compress_from` run with the same unit and piece size. It also checks that begin is called exactly once, that no write comes first, and that the announced size equals the number of bytes received.

The second test covers failure and reentrancy. It uses a source that raises `vrx_Err_BadFormat` for any offset past zero and expects that error with zero begins and no bytes. Then, for one small and one large image, it compresses an inner buffer from inside every outer callback. It checks that the outer bytes match a run on their own and that every inner result matches the inner input compressed alone.